The main database class has become a catch-all. Besides the reference tables, it carries every poem (诗词) lookup and the whole favorites (自选列表) listing, which makes it hard to work on either area alone. Poem browsing and favorites listing should each be their own small unit that can be built on and tested separately. When adding a favorite fails, the caller should learn SQLite's reason so the user can be told why. No query's results, and no handling of awkward names, should change.

Today MainDb holds four poem queries: poetsOfDynasty, titlesOfPoet, poemsByTitle and poemsByTitleLike. It also holds favoriteNames and favoriteNamesLike. All but poemsByTitle and poemsByTitleLike share a file-local column helper, and those two use readPoem instead. Each query binds its values and never splices them into the statement text. The LIKE variants run escapeLike and use ESCAPE '\\', so a name's own % and _ match only themselves. addFavorite just returns the result of run(), so the reason for a failure is lost.

I'll move the poem queries into a PoemsDb class built over a MainDb reference, with its own header. The favorites listing goes into free functions in a separate header, and the test will call one of them as favoriteNamesInOrder. Add, lookup and deletes stay on MainDb, because they belong to the table's upkeep rather than its browsing. A thin wrapper over MainDb is better than a second connection: it reuses the open database and the GBK conversion, with no extra lifetime to manage. addFavorite gets an optional std::string *error, defaulting to nullptr so existing callers still compile. On failure it fills that string from db_->lastError(), which is UTF-8. column and readPoem leave the main file once their last users there are gone. escapeLike is probably still needed by the new units, so I need to check where it should live.

The header comment has to point readers to the two new headers. Every caller of the moved functions must be updated. The awkward-names test should go through the new entry points and still pin down two things: a name holding % or _ yields exactly one favorite match equal to itself, and the poem lookups on such names come back empty. The reference-table test should still find poets for 唐 through PoemsDb.